The text box where users type or paste the content to colourise copes badly with very long text; it behaves worse than the code window, which already handles long output. Long input should stay responsive while typing and pasting, including the length check that runs at every keystroke.

Today Text1 is a plain QPlainTextEdit from the default makeTextBox. Text3 uses the specialised OutputBox class, which probably exists to keep large content workable. The input box is where a user pastes whole documents, so it needs the same treatment. I don't want a second subclass for the same problem, so I am turning that class into a general LongTextBox. Both boxes get created through makeTextBox<LongTextBox>. The header's forward declaration and the m_text1 and m_text3 member types change to match. Any code that uses m_text1 as a QPlainTextEdit still needs a look, though it should keep working if the class derives from it.

The other per-keystroke cost is longEnoughForRainbow, which counts characters over the whole trimmed text. For long input I count only a 256-unit prefix first. The prefix's last boundary may split a character, so I require strictly more than minimumRainbowLength. Shorter texts, and prefixes that fall short, still get the full count. A test should cover inputs of exactly the minimum, combining sequences that straddle the prefix end, and long inputs with leading spaces.